When a placed file is renamed by the user and the watcher itself reports that rename, the next cycle still adds a removal of its old name. That removal deleted the renamed item on the server after a colleague had moved it. The rename should stand alone.

Today add_changes_made_while_hidden walks the files the last pass placed. For each one now gone, it first looks for a new file the watcher reported with the same inode. If there is none, it adds a Removed record for the old key. That misses one case. If the user renamed the file before the pass hid its path, or after the path showed again, the watcher already recorded a Renamed from that key. Our Removed record then comes after that rename and deletes the item the rename was about. This gets worse now that the mirror pass also calls remember_as_left for a file the user took away just before the move, so such records will show up more often.

The fix is to check, for each gone file and before looking for a new file with its inode, whether the records reported here hold a rename from that exact key, and to skip the file if so. Matching on the key is enough, since the watcher's record already says what happened to the file. Inode matching is for the case where the watcher saw only a new file. The header comment should say this. A test should place s0.txt, rename it to f5.txt, and expect the output to be just the watcher's rename.